When the Atari list pass cannot set its step mark, it still builds and writes the list, and it clears the mark at the end even when the pass hit failures along the way. An unmarked run should not make the list at all, and a failed pass should leave the mark standing until a later pass ends clean. This way a restart still knows the work is unfinished.

Today CollectAtariList wraps SetStepMark in PassOver and keeps the outcome in `marked`. It then goes on with the whole pass anyway: it loads the code table, collects, and writes the list file atomically. At the end it counts the missed mark in passedOver and clears the mark unconditionally through PassOver. The first problem is that a pass with no mark can write the list even though no mark records that it is in progress, so a crash partway through leaves nothing for the next start to notice. The second is that clearing the mark after a pass with failures makes that pass look clean.

I'm using a shared common::MarkedRun object, as the other marked steps are doing (index rebuild, breaking payouts, odds tables, structures, weekly batch), rather than patching in a local flag. That keeps the set-and-clear rules in one place. When Marked() is false, I return early. The list still carries the caption grid from AtariGridCaptions so callers get a shaped result, passedOver is incremented, and unfinishedInputs holds NotMarkedPart(). At the end, a false from End() counts as one pass-over. Whether End() keeps the mark after earlier failures depends on MarkedRun, which still needs a look. Tests should check two things. With the mark unsettable, no list file is written and the result reports the unmarked part. With a failing write, the mark should survive until a later clean pass.